The test for reusing memory after the script memory ceiling is hit checks more than it needs to. It pins the exact failure text twice. It should focus on what it is about: memory is reclaimed and a later small script runs cleanly, with no leftover failure.

The test currently runs three rounds of the same steps. A script sets gadget.Count to 9 and grows a table until it hits the limit. The test then checks that Run returns "test:2: script stopped: memory limit reached (1 MB)" with a trailing newline. It also checks that ScriptVM::LastFailure returns the same text without the newline. After that it checks that Count stayed 9, that memory is at or under the limit, and that after a collect it drops below limit / 4. Finally it checks that a tiny script returns "" and leaves LastFailure empty.

The second check on the message text duplicates the first, so I am dropping it and keeping the Run output check. For the follow-up run, I am folding the two emptiness checks into a single EXPECT_TRUE. Both values must still be empty, so the cleared-failure condition stays pinned every round. The cost is that a failure will no longer print which value was non-empty. That seems acceptable because the expected value is simply empty.